The POSIX platform layer hard-codes Firefox knowledge: it builds the `$HOME/.mozilla/firefox` path itself. Where the profiles live belongs to the browser-handling code, next to its table of profile name endings. The platform layer should only give the user's home folder, which other callers can reuse.

Today `firefox_profiles_folder()` reads `HOME` through `absolute_env`. When that is empty it throws a `boost::system::system_error` with `ENOENT`. Otherwise it appends "/.mozilla/firefox", turning a root home of "/" into an empty prefix so the result has no double slash. This puts browser layout in the platform library. I want a plain `home_folder()` that returns `HOME` as it is. I will drop the root special case, since the header should now say the root stays "/". Errors will go through `posix_error`, as elsewhere in this layer. That also removes the direct boost system include here. The message says the home folder is unknown, still with `ENOENT`.

The browser environment code then needs its own `FirefoxProfilesFolder()`, built from the home folder and the browser table. It is documented as throwing `boost::system::system_error`, so I need to check that `posix_error` still fits that. The header comment needs rewriting to match. The Windows counterpart probably needs the same rename, but that still needs a look. The script control's `CheckFirefoxConfiguration` should call the new helper. Tests should pin down that "/" comes back unchanged, that an empty or relative `HOME` throws, and that the profiles path is joined correctly below the home folder.